The radio simulator cannot model a radio that dies partway through a write, after some blocks are stored and acknowledged. Without that, nobody can check how writes behave when the radio loses power between blocks. The earlier blocks should stay stored, and the user should be told where the write stopped. A simulator option is wanted so that a user can pick after how many stored blocks the radio goes silent.

Today SimFaults offers ways to stop answering halfway, cut the link at a byte count, or send a bad ack. None of these is tied to the write program's block boundary. A death just after an acknowledged block is different from a cut mid-transfer, because everything before it is stored. That is the case where a write has changed the radio and has to say where it stopped. I'll add an optional dieAfterBlocks to SimFaults, next to the other write-program faults, and a blocksStored counter in ProgramCounters. WriteProgramSim can then use faultHits on it once a block's acknowledgement succeeds and switch to a SilentProgram. Counting only acknowledged blocks means "the Nth" includes its ack, which matches the comment I'm writing.

The command line needs a matching --die-after-blocks option and usage text. The fault test gets a DiesAfterGroups kind set to 3. That test should treat the case as lost, so the program need not be resident firmware. It should allow at most one communication error message, and if the memory changed, the message should say where the write stopped and not claim "not written". The transcript sink should flush each line so a test that follows it sees each byte at once.